The program can record a raw stream from the port, but it cannot play a recording back. Users want to open a saved capture, or any raw byte file, and watch it decode in place of the live port. Afterwards they want to end the replay and have the port reopen. They want to reach this from the File menu and from the toolbar, so recorded sessions can be reviewed without the module attached.

The menu table in this file has a File section with the log entries, then "C&apture Raw Stream...", then a separator and "E&xit". Nothing in it offers playback. The toolbar table groups the log buttons together. I am adding two menu entries at the same level as the capture item. The first is "Open Ca&pture...", which plays a capture or a raw byte file in place of the port. The second is "Close &Replay", which ends the replay and opens the port again. Each one gets a status-bar hint, like Exit already has. I am also adding a toolbar button next to Log Bump, paired with kCmdOpenCapture. The button's command id and its drawn icon belong elsewhere.

The mnemonics need a check. In the same menu, "C&apture" takes A and "E&xit" takes X, so I use P for Open Capture and R for Close Replay to avoid a clash. Adding these entries does not decide when they are enabled. The command-state rules have to enable Close Replay only while replaying. They also have to keep port-sending commands disabled during a replay. The tests should confirm that Close Replay reopens the port, and that the module sees the serial number request again after it.